When the view command cannot find the plan file, it prints its "no map" note right away, even if a later input turns out to be missing or corrupt and the run fails. A failing view should print exactly one line, naming the broken file. The note should appear only when the page is actually written.

Right now run_view writes the "no plan file … the page has no map" note to err as soon as it finds the plan path missing. That happens before the report is read, inside the try block. So if the report is then missing or malformed, the failure line gets printed after the note, and stderr carries two lines instead of the single error line the ViewCommand test promises. My fix is to hold the note in a local string and write it, with the same prefix, only after the try/catch succeeds, just before "page:". I could suppress it from the catch handler instead, but deferring it keeps every failure path clean without touching each one.

In the test, I'll erase the plan file from the fixture so the note comes into play for every case except the one that writes a corrupt plan file back. I'll also add a missing report.json case (null bytes) that expects one line naming "report.json". Each case should then check that stderr is exactly that single line, with no note.